The record-following helper's name ties it to records even though windows use it beyond that, and its header and type are being renamed. The quiz maker window still uses the old name and must build against the renamed one, behaving exactly as before.

Today frmQuizMaker::shownNow returns Result<RecordFollower::State>. It reopens Data1 when an earlier read failed, then counts the quizzes and returns the count's error if that fails. If the window was Unreadable and the recordset has a current row, it shows that row again. It finishes by returning Empty for a zero count and Shown otherwise. The shared form header now includes platform/forms/Follower.h in place of RecordFollower.h, and declares shownState, showsRecord, shownNow and readAgain with Follower::State and Follower::Telling. frmNotes::rereadNotes moves along with it. Once the old header is gone, this window no longer compiles.

I could keep a RecordFollower alias so this file needs no edit. I would rather update every use, so that only one name is left. I change the return type, the Unreadable comparison and both returned states, and leave the logic untouched. The old name probably still appears in other forms, so I need to search for it. A test should confirm that the quiz window still reports Empty with no quizzes and Shown otherwise, and that after an unreadable spell it shows the current quiz whole again.